This benchmark tool picks a loopback port for the panel's rigctl listener with its own private helper, which copies logic that already belongs in the shared ser2netkit library. Drop the local copy and use the shared loopback-port choice, so every tool picks ports the same way.

Right now `FreePort()` opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0. If listening succeeds it returns the port the OS assigned, and otherwise it returns 0. `TimeRoundTrips` passes that value to the panel child process as `--rigctl-port`. Nothing in this file needs `QTcpServer` apart from that helper. Other parts of the project probably need the same "find a free loopback port" step, and every private copy can drift from the rest, for example in how a failure is reported.

I'll call `ser2netkit::FreeLoopbackPort()` instead, and then drop the local function and the `QTcpServer` include. This file already uses `ser2netkit::Ports`, so the tool probably links the library and includes the right header. I still need to check that the shared function really exists, returns a `quint16`, and signals failure the same way with 0. The child's behaviour when it gets port 0 stays as it was, and so does the small race between the probe closing and the child binding the port. A test for the shared helper should check that it returns a nonzero loopback port that is actually free to bind.